The driver program always launches the PyranaDemo.exe that sits beside it in bin/. The installer's tests need it to drive an installed copy of the program in some other location instead. Without that, the installed build cannot be exercised by the same driver.

Right now ProgramPath takes this executable's own path from GetModuleFileNameW and builds the target path from it, so the driven program is always the sibling PyranaDemo.exe. The installer tests want to point the same driver at an installed copy, so I need some outside way to choose the target. An environment variable fits best here. Tests can set it per run without touching command-line handling, and when it's unset the current behaviour stays as it is.

I'll read PYRANA_DRIVEN_PROGRAM with GetEnvironmentVariableW into a MAX_PATH buffer. I'll use it only when the returned length is greater than zero and less than MAX_PATH. A zero means the variable is unset or empty. A length of MAX_PATH or more means it didn't fit. Both cases fall back to the module-relative path, so an overlong value is never used. I won't check that the file exists; a bad path will simply fail at launch. A test should cover both cases: with the variable set, the driver launches that exact path, and with it unset, it launches the bin/ sibling. The installer test scripts probably need updating to set the variable.